When the startup splash is up and the user presses a key to dismiss it, the key does more than close the splash. Space, for example, also reaches the main window and starts playback, because the main window's key hook handles it first. A key or click that dismisses the splash should do only that: close the splash at once and nothing else. Once the splash is gone, the next key should work as usual. The dismissal should also work in any application object that shows the splash, not only the main program's.

At present the application class overrides FilterEvent and asks CSplashWnd::SplashPreTranslate about every event. That function closes the splash and reports the event as handled when the splash has kHideOnKeyOrClick set and the event is a key-down or a left, right or middle button-down. The trouble is the order in which keys arrive. The toolkit first sends a key to the top-level window as wxEVT_CHAR_HOOK, and the main frame's key hook acts on it there, so Space starts playback. Only after that does wxEVT_KEY_DOWN reach the filter and close the splash. So I need to add wxEVT_CHAR_HOOK to the event types that count as dismissal.

I also want the hook to belong to the splash itself rather than the app. Because the filter lives on the app object, it only takes effect when that app class is running. A test harness with its own wxApp probably never passes through it. It also runs on every event for the whole life of the program. Instead I will use a file-level wxEventFilter that calls SplashPreTranslate. ShowSplash attaches it only when the kHideOnKeyOrClick flag is set. It detaches wherever currentSplash is cleared, which happens in HideSplash and in the destructor. Attach and Detach track whether the filter is registered, so repeated calls do no harm. The filter's own destructor also detaches, so nothing is left registered when the program exits. After that the app's FilterEvent override and its declaration can go.

One edge case needs care. HideSplash runs from inside FilterEvent and removes the filter while wxWidgets is still dispatching that same event. I should check that wxEvtHandler::RemoveFilter tolerates this during dispatch. The splash calls Destroy, so it is freed later, but currentSplash is cleared right away. That means a second event arriving before the actual deletion finds no splash and passes through.

The test should show the splash with the frame as the top window. It should then send a wxEVT_CHAR_HOOK Space to the frame's handler, with the view as the event object. After that press, Current() should be null immediately, and after pumping events the frame should be stopped and not waiting to start. A second Space should then start playback, which shows the filter is gone and keys behave normally again.